The comp and wedt programs each declare their own settings-store interface and each wrap the same profile functions in an identical adapter class. I want one shared settings-store interface and one profile-backed implementation that both programs use. Adding another program should not mean copying the same four forwarding methods again.

Right now hq::CompSettingsStore and hq::wedt::SettingsStore declare the same four pure virtuals: GetString, GetInt, WriteString and WriteInt. Each program then has its own adapter. WxCompSettings in this file and ProfileStore in the wedt program both forward straight to hq::ui::GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. The two adapters do nothing different, so the duplication has no purpose. I'm moving the interface into a common hq/SettingsStore.h and putting a single inline ProfileSettings class next to the profile functions in hq/ui/Profile.h. The comp program then holds hq::ui::ProfileSettings, and so does CWedtProgram.

That means these out-of-line WxCompSettings definitions go away. The class declaration in CompWxSettings.h probably also needs removing or trimming. I still need to check whether anything else there depends on it. Code that took a CompSettingsStore reference, and MemorySettingsStore in wedt, must now refer to the shared base. The namespace placement of SettingsStore in the new header needs a check, since wedt code is written against hq::wedt. Tests that use in-memory stores should still compile against the common interface, and they should confirm that reads of missing keys still return the default.